Every report opens its page with its own copy of the same heading code: the web page header and title, the event's report heading, then a caption. These copies are drifting apart. I want one shared way to write that page head, with each report's output left exactly as it is now.

Today each report writes its own head. In Html mode it calls PrintHTMHeader with a page title and the master's trimmed Country, then writes Title(2, report_heading), then usually a caption. In text mode it writes only the report heading. The travellers file already has a private PageHead helper with a title_in_text flag, but it passes one string as both the page title and the caption. That cannot serve Frequency Charts ("Frequency Chart") or MatchScores ("Match Scores"), whose title and caption differ. So the shared helper takes the page title and the caption separately, and it sits in this header next to ReportMaster, which it calls and whose SpError it shares.

There are a few edge cases. Opponents has no caption, so an empty caption must print nothing. CheckSlips and Table Scores print no heading in text mode. LineUp skips the text heading only when draw_slips is set, which is why the heading flag is a bool defaulting to true. A forward declaration of ReportWriter keeps this header light. Tests should check that each report's HTML and text heads stay byte-for-byte the same.